The end-to-end test that cancels an add in the middle is flaky on a loaded machine. The helper thread waits for the progress dialog to show exactly the sixth file's name before it presses Cancel. If that name appears and disappears between two polls, Cancel is never pressed, and the test fails with "Cancel was never pressed". The test should still cancel partway through, with names left for the workers to be stopped on. It should then check that the kept rows match whichever name was on screen at the moment of the cancel.

The presser thread in pressCancelAt keeps finding the add-progress dialog and compares its shown name against a single target, names[5]. Only when they match does it press Cancel and record what was shown. The test then asserts that press.during equals names[5], and it bounds the kept row count to between 5 and 6. The failure mode is timing. Three workers churn through the files, and if the thread isn't scheduled while "photo 5" is displayed, it never sees a match, so it spins until the dialog is gone.

I'll widen the target to a range of names, the sixth through the fifteenth, held as a vector in CancelPress. The thread checks membership with std::find, which needs <algorithm>. A window of ten names is far harder to miss entirely. It still sits well before the end of the list, so workers remain to be stopped. I could instead compare by index ("any name at or past 5"), but the dialog only exposes a string, so each name would have to be parsed back into an index. An explicit list is simpler. I'll also read shownName() once into a local and record that same value in during. The current code calls shownName() again after pressing Cancel, so it could record a different name than the one that triggered the press.

The assertions then have to follow whichever name was hit. The test first asserts that during is non-empty. It then finds that name's position in names, and bounds rows.size() between at and at+1. This keeps the existing claim that the name shown at cancel time is either kept or had ended just before. Because during must have come from the window, find will always locate it, so at is a valid index.

The remaining checks on the kept set are untouched by this and should continue to hold. They depend on rows, not on which name was targeted. It's worth a glance that nothing later in the test still assumes index 5 specifically.